The printer device needs tests for three behaviours users rely on. A watermark must appear on every page, portrait and landscape alike, drawn over the page's own content. The progress dialog should show "Drucke Seite N für Bericht … auf …" while the total is still unknown, and switch to "Seite N von M" once the report is complete, for example on the second pass of collated copies. Printing collated copies straight from an archive must repeat the whole page sequence for each copy. Without these tests, a regression in any of them would go unnoticed.

The printer device tests already run real jobs against a capturing server. They check page text through PdfPageText and Words, page sizes through PdfPageSizes, and duplex via the parameterized sides cases. The next test is CancelledJobLeavesNothing. Nothing there pins down watermarks, the wording of the progress dialog, or collated copies that come from an archive rather than a live producer. I want each behaviour covered end to end, with the assertions made on the PDF the server receives and not on internal state.

For the watermark, I hook OnPrinterDeviceCreate on a TPagesProducer with one A4 page and one A4 landscape page. The hook casts the device to TppPrinterDevice and hands it a TppDrawText with "ENTWURF" and fixed bounds. The expectation that matters is the order. The extracted words on each page should be "Seite 1 ENTWURF" and "Seite 2 ENTWURF". That shows the mark is drawn after the page's own commands, on both orientations, and only once per page. Comparing whole word sequences catches a missing mark, a duplicate one, or one placed first.

The progress texts need a dialog I can observe. The cleanest hook is the form registry, so the test file has to include output/forms.h. I define a small TppCustomCancelDialog subclass that records every PrintProgress call into a vector owned by the test. Its ShowModal just runs the callback, so nothing blocks. I register a factory for it, print two A4 pages with ShowCancelDialog on and two copies, and then register nullptr again so later tests get the default dialog back. I expect exactly five texts: "Greife auf Daten zu...", then "Seite 1" and "Seite 2" without a total, then "Seite 1 von 2" and "Seite 2 von 2". The first pass cannot know the page count yet. The second pass, which the test comment calls the second collated pass, can. Comparing the whole vector also catches extra or repeated updates. The texts contain the report name Testbericht and the printer kxppd, which I take to be what the producer and fixture use by default; I still need to check that. I also still need to check that copies with default collation really give two passes here and not a single pass with the copies sent to the printer.

For the archive, I use a TppArchiveReader with no cancel dialog. Its OnInitializePrinterSetup picks kxppd, two copies and collation on. TKorvexRuns drives PrintDirect on the sample schulzeugnis.raf. The worry is that the reader only produces its pages once, so a second pass could come out empty or wrong. The test asks for exactly four pages in one job. Pages 3 and 4 must match pages 1 and 2, and page 1 must differ from page 2. Without that last check, an archive that repeated a single page would still pass. The four-page count also assumes the sample has two pages, which I should confirm against the file.

All three tests record the job count before printing and then call WaitForJobs for one more. This keeps them independent of earlier tests that share the server, and it matches how the existing tests wait. If these tests fail, the fix belongs in the device, the progress formatting or the archive reader, not in the expectations. I should look at whichever of those parts misbehaves once the tests run.